On the VU meter face, the scale numerals drawn with our label font are wider than the positions were laid out for. Neighbouring numerals crowd each other, and the plus/minus signs can touch or overlap the digits they belong to. The labels should read cleanly, with visible gaps.

In prepareMeterFace, each scale mark's label is built by textPath from labelFont with the mark's kerning. It is placed at a horizontal offset derived from dxDivisor and a 40·S box width. If the mark has a sign, the rounded-bar minus (and the vertical bar for plus) sits at a fixed x of 0.5·Wf + c·40·S. Those constants were tuned for narrower figures. With our face the digits spread out, so the numerals crowd together and a sign can end up butting against its numeral. I'd rather not retune every mark's table entry. Instead I narrow the font horizontally to 0.9 so the numerals separate while the layout constants stay as they are.

A narrower font alone doesn't guarantee sign clearance, so I take the label path's left bound. The sign's x becomes the smaller of its nominal position and textLeft minus a 1.5·S gap minus the 7.2·S bar width. A sign that already has room stays put; only a colliding one moves left. The plus vertical bar is offset from bx, so it follows automatically. A test or visual check should confirm that each signed label keeps at least that gap at several scale factors.